The test support has no way to make a single fake call fail on demand, and no way to take one of the board database's tables away. Without these, no test can show that a failing result getter leaves the frame's results as they were and logs an error.

Today CallCounter::Count only records how often each named call is made, so every simulated call succeeds. SettingsFolder can replace parameters in DB/kHome.db, but it cannot make a whole table unreadable. The new API tests need both kinds of failure. They must make a getter throw partway through a frame, and they must make the session's table read fail. Then they can check that the results keep their earlier values, that the refusal text comes through Senvaro_GetErrorString, and that the ERROR log names the failure.

I'll add a failing_ set, guarded by the same mutex, and a FailAt(name, fail) call to switch a name on or off. Count throws std::runtime_error("<name> failed") only after it has incremented the count, so tests can still confirm the call was reached. To hide a table I rename it to table_hidden and rename it back when asked, rather than dropping it. That keeps its contents, so a test can restore the table within the same fixture. Hiding a table twice, or restoring one that is not hidden, will make the SQL fail, which is acceptable in a test helper. The header also needs the set include and documentation for both calls.